When the smart charging manager commands an AC charger to switch on, raise its current or use more phases, the next checks still see only what the root meter reads. The car takes a while to ramp up. Until it does, the same fuse headroom looks free again. A later cycle, the DC charger update, or a restore after overload can then hand that headroom to another charger, and the fuse ends up overcommitted. Commands from roughly the last minute that the meter does not show yet should count against the fuse until they appear in the reading.

In adjustEvChargers I build a PhaseHeadroom straight from the root meter and the phase power limit, and use it whenever no cycle headroom is set. The same construction appears in other places: the manager's update, fuseLeftForChargers, overload recovery and the share rounds, while the household all-phases allowance asks the root meter directly. In adjustAcCharger I give back the charger's own measured current, currentPower divided by its effective phases and the phase voltage, before I fit a new command. At the end, executeChargingAction sets phases, current and enabled state and remembers nothing. A command only protects the fuse for the rest of the cycle that issues it. As soon as the next cycle starts, or updateDcChargers runs between cycles, the meter reading is treated as the whole story, and a car that is still ramping up is invisible.

The fix is to remember what was commanded and subtract it from the meter until the meter catches up. The context gets a record of commanded draws, and measuredHeadroom() takes the meter headroom less each pending draw. Every place that now builds a headroom from the meter switches to that. In executeChargingAction I read the enabled state and current before the call, and I keep the results of setMaxChargingCurrent, setChargingEnabled and setDesiredPhaseCount. A command is recorded only when it actually took effect and raises the draw: a switch-on from off, a current above the old value, or a phase count above the effective one. A command that disables charging forgets the record. Lowering or keeping the current records nothing, because the meter already shows at least as much.

The awkward part is adjustAcCharger. The starting headroom now subtracts the charger's own pending draw, so when I give back its own current I have to give back the pending part too. Otherwise its earlier command blocks the charger from keeping that current. If the pending draw was recorded on the same phases as the charger's effective phases, I add it to ownCurrent. If the phases differ, for example after a phase switch, I return it on the recorded phases and then return the measured draw on the effective ones. pendingAmperes compares the record with the present draw, so a car that has already ramped up leaves little or nothing pending.

Other code needs changes too. Records have to expire, so update() and updateDcChargers expire them before building a headroom. updateDcChargers also needs its own headroom when it runs outside a cycle. DC records are counted evenly over three phases. The context header needs the real PhaseHeadroom include instead of a forward declaration.

Tests should cover these cases. A switch-on in one cycle keeps the next cycle from giving the same amperes to a second charger until the meter shows the draw or the record expires. The charger that was commanded can still keep its own commanded current. A current reduction or a disable does not leave a phantom reservation behind. A phase raise reserves headroom on the new phases. A command the charger rejects records nothing.